When the study log has no lessons yet, the statistics window shows only its message. It gives no way to set the daily goal or the away-not-counted option. Users should be able to set both before their first lesson, and the settings should be saved to the log.

Today the constructor calls statsView, and if the first view carries a message it builds that message and returns. That early return is taken for an empty log and also for an unreadable or newer log, so buildGoal never runs. The goal spin box and the away checkbox therefore never exist on an empty log. I want to build the goal section whenever m_log->state is Ready, even if there is a message. After that I still return before the chart, figures, subjects and heat sections when a message is present. For a log that is not Ready I keep returning before the goal, because a broken or newer file probably should not be written to.

This has a side effect. Changing the goal probably triggers render(), and render() dereferences m_chart, which is never built in the empty case. So render() needs to return early when there is no chart. A test should open an empty log, set the spin box to 6 and click the away checkbox. It should then read the log back and expect dailyGoal 6 and awayNotCounted true, and it should check that the empty-log message is still shown.